Cursor position, the last key pressed and whether sysop chat is running all sit in one shared frame-state bag. Every piece of the console reaches into it through the framework object: output, input, chat, display. Nothing owns these values and anything can overwrite them. I want each value to belong to the component it describes, with the screen cursor held by output and the key and chat status held by input. Other code should ask those components instead of poking shared fields. The input tests should then check behaviour through those components, with no change to what is sent or drawn.

Right now `Input::read` pulls `FrameState& st` out of `fw_` and reads and writes `st.cursorRow` and `st.cursorCol` directly. It sets `st.lastKeyTime` at the start of a read and narrows every cursor update with `static_cast<int16_t>`. `ChatShell::sysopChat` does the same. It checks and flips `st.chatActive`, plants the cursor at row 3, column 1 by assigning both fields, and keeps a small `Interrupted` struct whose only job is copying the two cursor fields so it can hand them back to `comeBack`. The tests follow the same pattern and assert on `fw.state.cursorRow` and `fw.state.lastKeyCode` and set `fw.state.chatActive` directly.

The cause is that `FrameState` is a shared scratchpad. Output moves the cursor, yet the cursor lives outside it. Input records key codes and times, yet those also live outside it. Every collaborator therefore depends on the whole framework just to reach that bag. Output should own the cursor and expose it as a `Position` through `cursor()` and `setCursor()`. Input should own `lastKeyTime_` and the last key code and expose `lastKeyCode()`, `chatting()` and `setChatting()`. With that ownership in place, `ChatShell` and `Input` can take the references they need (`output_`, `local_`, `session_`, `clock_`, `console_`, `input_`) instead of `fw_`. `Input::read` can also take the session as const, since it only reads it. I could leave `FrameState` in place and just wrap it in accessors. That would keep the hidden coupling and the single object everyone includes, so I'd rather move the data to its owner.

With the cursor as a `Position`, `Interrupted` has nothing left to do. A `const Position interrupted = out.cursor()` says the same thing, and its comment can sit inline. In `eraseLast` the two casted stores collapse into one `setCursor({newRow, newCol})`. The wrapped-line branch computes the new position from the current row and hands `out.cursor()` straight to `putText`. The step-back logic keeps its shape: on column underflow it moves up a row and goes to `kLastCol` when the row is above 1, clamps at row 1, and places the cursor at `startCol + length` or `length + 1`.

Edge cases to keep in mind. Some callers set only the row and must keep the current column, so they write `setCursor({5, cursor().col})` rather than zeroing the column. The chat loop reads `out.cursor()` twice per call to `moveLocalCursor`, which is fine because nothing changes between the two reads. The test for an empty continuation line expects the cursor to end at row 1, column 80 with no backspace sent. That case has to survive the reorganisation of the wrapped-line pop.

Other places need changing too. Includes move from the framework header to the specific component headers. The display tests and any other code touching the old fields have to change, and anything else still reading `fw.state` needs a look. I should probably check whether `FrameState` can then be deleted outright or still holds something.

The tests should pin down behaviour through the new owners. After typing "hello" and Enter, the cursor is on row 2. After wrapping at column eighty, it is on row 3. An F3 pressed during the wait is reported by `input.lastKeyCode()`. Escape during chat, with chatting set through input, ends the line. The press-Enter prompt under ANSI draws on row 23 and puts the cursor back at exactly 5, 7 while leaving row 23 blank. The plain-bytes press-Enter output stays byte-for-byte identical.